The connection pool and the device cache each hand-roll the same background cleanup thread: a stop flag, a condition variable, a loop, and a destructor that joins the thread. Both should share one periodic-cleanup mechanism so the shutdown logic exists once and cannot drift apart between the two classes.

Right now ConnectionPool owns stop_mu_, stop_cv_, stop_ and a std::thread cleaner_. Its constructor starts loop(), which waits cleanup_interval on the condition variable and calls cleanup() unless stop_ is set. The destructor sets stop_, notifies, and joins. DeviceCache repeats this word for word. I am moving the pattern into a small PeriodicTask class. It takes an interval and a function, runs the function on its own thread (first run one interval after start), and stops and joins in its destructor. Both owners then hold a std::unique_ptr<PeriodicTask> and default their destructors.

Member order is what matters here. Members are destroyed in reverse declaration order, so cleaner_ has to be declared last. That way it is torn down first and its thread is joined while mu_ and connections_ still exist. If I declared it earlier, a cleanup() already running could touch a map that is being destroyed. I'll leave a comment on the member saying this. In this header, loop() and the four stop members go away and the periodic.hpp include comes in. This header also includes <memory> for unique_ptr; I'll check whether it gets it through another header or needs the include directly, as the cache header does. Tests should check that cleanup still fires after the interval, that destruction returns promptly during a long interval, and that destroying the pool while cleanup() is running is safe.